The TickEvent bit names (kTickHalfToki, kTickFullToki, kTickHour, kTickHalfHour, kTickAlarm, kTickJoya) use a k-prefixed style that probably doesn't match how the project names enumerators. They should follow the project's enumerator naming. Values and meaning stay the same, so callers and tests keep working once updated.

Today TokiCalendar::Tick builds its return mask from kTickHalfToki or kTickFullToki (chosen by whether currentToki is odd), kTickAlarm, kTickHour and kTickHalfHour, and JoyaBit returns kTickJoya on 31 December during toki 0 after hour 22. I rename the enumerators in the TickEvent enum and use the new names everywhere. Only the spelling changes. The values stay 0x01 through 0x20, and the enum keeps its name and int base, so the mask logic is untouched. A deprecated alias for each old name would leave the code with two spellings, so I am not adding one.

Several other places spell these names and all need the new ones. That includes the header comments on Tick and JoyaBit, and the calendar, year-model and New Year's Eve tests, including settings.chime masks. Other users of the enum, such as display or chime code, probably also need a look. No new test is needed. The existing tests check the exact bits per minute, and compiling them proves every use was renamed.